A reminder run spends far too long talking to the database. For every due order and every recipient it looks up the same users' email addresses and chat ids again, and each chat message opens fresh statements with the same SQL. With a thousand orders and five recipients that repeats thousands of times. The runner should handle runs of hundreds to ten thousand due orders with time and memory close to a plain hand-written loop doing the same work. Mails, chat messages and history rows must come out exactly as they do now, including the retry that sends a message without its history row.

Right now `emailyuzivatelu` builds a new `db::Statement` on `beh.con` for each call, sets its SQL and runs one query per name in the recipient list. `iduzivatele` builds another statement for each single lookup. `doruczpravu` calls it twice per recipient: once for `komu` and once for `n.chatusercb`, the sender, who is the same every time. `zapischat` makes one more statement and reuses it through `setSql` for the message insert and then the link insert. The recipient list is the same for every due row of a task, so nearly all of this work repeats. The cost grows with orders × recipients even though there are only a handful of distinct users.

I want to look each user up once per run and reuse the prepared statements. I'm adding a `Uzivatele` object that lives with the run. It holds a prepared email query and a prepared id query, plus two maps from user name to result. The maps also store misses. An unknown user is kept as an empty optional or as id 0, so a missing name doesn't hit the database on every row. `email` returns a reference into its map. That is fine for node-based maps, but I must check that lookup by `string_view` works there, which needs a transparent comparator or hash. `emailyuzivatelu` and `iduzivatele` keep their names and now take the cache. `overemail` still runs on each found address, so the set of addresses that get through stays the same.

For chat I'm grouping three statements into `ChatBehu`: one for begin/commit/rollback, one for the message insert with `scope_identity`, and one for the link insert. I'm not reusing one statement for both inserts. With separate statements each can stay prepared, and the message statement can be closed as soon as its id is read. Closing matters. Reading the pending reminders already relies on the fact that an open result holds the connection, so each new lookup that reads a row closes its result right after. The email and id queries do this, and so does `naplnsablonu` when it finds a row; it now takes a reused statement, `beh.sablona`, with a bound key instead of SQL built from the key.

The retry in `poslichat` now runs `zapischat` a second time on the same `ChatBehu`. After a failure inside the transaction the message or link statement may still hold an open result or a failed state. I need to check that `prepare` resets them, and that the rollback path handles the shared `transakce` statement correctly. The history callback now writes through `beh.historie` instead of the connection, so `vlozhistorii` gets a new signature.

Other changes follow from this. `Beh` needs the new members `uzivatele`, `chat`, `historie` and `sablona`, all created on its connection. The header declarations for `emailyuzivatelu`, `iduzivatele`, `poslichat` and `naplnsablonu` change, and every caller and test must be updated. The cache holds data only for one run. A user edited in the middle of a run is seen at the next run, which I think is acceptable.

Tests should pin down that the behaviour is unchanged. The semicolon-joined address list should match, including skipped invalid and unknown addresses. An unknown sender or recipient should still give the "neplatný příjemce" message, and it should do so consistently for every row. Each delivered chat message should get exactly one message row, one link row and one history row, and a failing history write should still send the message alone. Template filling for orders and devices should give the same text. The benchmark against the naive run at 100, 1,000 and 10,000 orders shows whether the goals are met.